The public ClientDataset header declares private helpers such as table loading, view rebuilding, filter compiling and row checking. That exposes implementation detail and forces forward declarations of Table and filter::Node on everyone who includes it. Those helpers belong with the rest of the hidden state, so the public header stays minimal and stable.

ClientDataset already keeps its state behind a pimpl, Private d. Yet LoadFromTable, SwapTable, DataChanged, OnIndexDefsChanged, Compile, RebuildView, EnsureView, Emit and CheckRow are still private members of the public class. To declare them, the public header has to forward-declare Table and filter::Node. Their bodies mostly reach through d-> anyway. Private::Settle and RequireRow even call back into m_owner.EnsureView and m_owner.CheckRow. So I am moving these declarations into Private's class definition, next to Known and Remember, and dropping the forward declarations from the public header. Making them free functions would not work, because they need the state, so Private is the natural home.

Every caller has to follow. The constructor's index-defs handler, AppendRecord, LoadFromFile and LoadFromDatabase now go through d->. Inside the bodies, d->m_x becomes m_x. Calls to owner services such as GetFilterOptions, ClearFieldObjects and AddFieldObject go through m_owner. Any other callers of RebuildView, Emit or Compile in files I haven't touched yet still need a look. Behaviour should not change, so the existing tests for loading, filtering, row range errors and index changes should pass unchanged.